The captured-output spawn helper always runs its child in the parent's current directory. The newly wired live commands (commune, context save, psyche download, clear psyche, signoff and stash) probably need to run tools such as git inside a particular workspace. The caller should be able to name the working directory for the child, on both POSIX and Windows. An empty path should keep today's behaviour.

Right now spawn_capture_no_inherit takes the executable, the arguments and an environment list. On POSIX it builds a FileActions set: it dup2s the stdout and stderr pipe write ends, opens /dev/null on stdin and closes every descriptor from 3 up. The child inherits the parent's cwd. Having callers chdir the whole process is not an option, because other threads may be running. So I add a cwd parameter. On POSIX I give FileActions a chdir method wrapping posix_spawn_file_actions_addchdir_np, and it folds failure into ok_ the same way the other actions do. On Windows the Windows implementation passes the path as lpCurrentDirectory to CreateProcessW. In both, an empty path means inherit, so existing behaviour stays the same.

Ordering matters a little. The chdir action goes after close_from_3, and it only runs when cwd is non-empty. If the directory doesn't exist, the child fails inside posix_spawn, not at setup. The header declaration and every existing caller need the new argument. Tests should check that a child like pwd reports the given directory, that an empty cwd reports the parent's, and that a missing directory yields an error.